When `lumadex-cli monitor` prints the lines it reads but standard output cannot take them (for example, a full disk), the failure is silent and the command seems to succeed. It should exit with status 1 and print the reason, e.g. "lumadex-cli: Cannot write standard output: No space left on device".

The monitor test already covers bad arguments and devices that cannot be opened, such as "/dev/lumadex-no-such-port: cannot open" with status 1 and empty output. It does not cover the case where input arrives but the output cannot be written. The runWithInput helper probably captures output through a pipe, so it cannot send stdout to a full device. I'll use std::system with a shell line instead. It pipes two bytes from printf into LUMADEX_CLI monitor, sends stdout to /dev/full, and sends stderr to a file in a TempDir, which means I need cstdlib and support/temp_dir.h.

The test checks two things. The exit must be normal with code 1, checked through WIFEXITED and WEXITSTATUS, which also catches the process being killed by a signal. Standard error must be exactly that one message line, read back with readFile. On the CLI side, monitor has to notice write errors and report them with strerror-style wording. How it does that still needs a look. It may be able to share the new file-writing code, which also deals with EPIPE.